The controller's data-bank port and its line-buffer port obey the same access modes: plain read or write, auto-advance, handshake, and doubling. Today each port carries its own copy of that mode logic, so the two switch statements are near-duplicates that differ only in which pointer moves and where it wraps. A fix or a new mode applied to one port can silently miss the other, and the ports drift apart. I want one place that defines the mode behaviour for both ports, with every mode behaving exactly as it does now on each port.

Right now ReadData and WriteData switch on m_mode and act on Bank(m_currentBank)[m_address], moving m_address with Advance against ADDRESS_MASK or Double against HALF_ADDRESS_MASK. ReadLine and WriteLine have the same switches case for case. They act on a cell in m_lineBuffer, or on NOTHING and a local scratch byte when m_column is at or past QV_PAGE_COLUMNS, and they move m_column against COLUMN_MASK or HALF_COLUMN_MASK. For reads, mode 1 returns the value, 3 returns it and advances, 4 and 5 are gated by m_handshake, 7 doubles, and anything else gives NOTHING. For writes, modes 0, 2, 4, 5 and 6 mirror those. Apart from the target and the pointer, the two copies are the same.

The only real differences are what is read or written, which pointer moves, and the two wrap masks. So I'll pull the switch into a pair of private helpers. The read helper takes the value already fetched, a reference to the pointer, and both masks. The write helper also takes a reference to the destination cell. The masks are passed in rather than chosen inside by asking which port is active, so the helpers never have to know which port called them. The handshake flag is shared controller state, and both ports already read and write the same m_handshake, so the helpers use the member directly. I'm not going to template this or add a port descriptor struct. Plain references and two masks are the lightest form that fits both call sites. Both helpers also need declarations in the class's private section next to the existing port functions.

Passing a reference for the cell is what keeps the line port's out-of-range case working. WriteLine already binds cell to either the buffer entry or a local scratch, so a write past column 79 still runs the mode logic and moves the pointer, and the byte just goes nowhere. ReadLine keeps handing in NOTHING for those columns. For the bank port, ReadData reads Bank(m_currentBank)[m_address] before the helper can change m_address. Since the value is passed by copy, the read returns the byte at the old address, as it does today. WriteData passes Bank(m_currentBank)[m_address] as a reference, which is bound when the call starts. The store lands at the old address before the pointer moves, matching the current order of "store, then advance". I need to make sure nothing in the helpers re-evaluates the cell after the pointer changes, and nothing does.

One subtle point is that mode 5 on read advances the pointer, but mode 5 on write does not, and mode 4 is the reverse. The current code is asymmetric in this way on both ports, and I'm keeping it exactly as it is rather than "tidying" it. Unknown modes still return NOTHING on read and do nothing on write. The pointer types also line up: m_address and m_column are passed as uint32_t references, so they should be uint32_t members. If either is declared narrower, the reference won't bind and the compiler will catch it. That still needs a look in the header.

Nothing outside these four functions should change. The register dispatch still calls ReadData, WriteData, ReadLine and WriteLine by their existing names and signatures. ApplyHandshakeRule is left as is.

Tests should pin down each mode on both ports. Mode 3 on the bank should wrap at ADDRESS_MASK, and on the line buffer at COLUMN_MASK. Modes 6 and 7 should double within the half masks. The handshake should gate modes 4 and 5 across alternating reads and writes. A write at a column of QV_PAGE_COLUMNS or above should still move the column but leave m_lineBuffer unchanged. Reads and writes should hit the pre-advance address. A bank read and a line read in the same mode should move their own pointers and leave the other one alone.